The Python bindings' get_param, set_param and send_command methods take the parameter or command name as a plain Python string. Callers should also be able to pass the library's own name objects, and names from both paths should convert and validate the same way. Then code that already holds such a name doesn't have to turn it back into text first.

Today def_by_name registers get_param and set_param as lambdas taking const std::string& name, and hands that string to get_by_table and set_by_table. The overload that takes a CommandSet adds send_command, which checks commands.contains(name) before calling send_by_name. def_by_name_without_commands registers a send_command that always throws with PYZOL_THROW(1). Because the parameter type is std::string, pybind11 accepts str or bytes and never the project's Name wrapper. I want all four lambdas to take const Name& instead. Name probably already has a caster that accepts both a str and a Name object, and that caster should do the conversion and validation, not each lambda.

The rest has to follow. commands.contains probably still wants text, so it gets name.text. get_by_table, set_by_table and send_by_name need overloads or signatures that accept a Name, which I still need to check. I'll also confirm the Name caster or binding is registered before these methods are defined. Tests should show that a str and a Name give the same result for get and set, that an unknown command still raises, and that send_command on types without commands still raises whatever the argument type.